U16String and U8String behave as reflected value types, yet neither class is registered with the reflection system. The reflection copy and compare code has to spot them by class name and reach them through a dynamic cast. The strings should take part in reflection directly, so fields of these types can be copied and compared through their own operators.

Today U16String is a plain class. Its toString and fromString match the value-object contract by signature only and override nothing. The reflection helpers cope with this through AsText. That function checks that the record is an SValueClass, compares the record's name with "U8String" or "U16String" by string, then dynamic_casts the object to SDynamicValueObject. Copying and comparing then go through a UTF-8 round trip. For U16String that round trip is probably lossy: fromString stops at the first invalid byte, and a lone surrogate turns into three bytes. I want U16String, and U8String the same way, to derive from SDynamicValueObject and carry ORV_REFLECT_BODY. The destructor and the two text methods then become override. Once both classes have a real StaticClass(), CopyValue and ValueDiffers can compare the record pointer with U8String::StaticClass() or U16String::StaticClass(). They can then use the class's own assignment and !=, and AsText goes away.

Both headers need to include SDynamicValueObject.h and SReflectBody.h. I need to check that neither of those includes a string header back, since U8String.h is included here. Adding a base class gives U16String a vtable and probably changes its size, so any code that assumes a layout needs a look. A test should copy a U16String field holding a lone surrogate through CopyValue and expect the same units back. It should also check that ValueDiffers tells apart two texts that differ only in such units.